When I tab-complete the value for orvexa-batch extract's --format option in bash, it only suggests bmp, jpg and png. The tool can now write WebP frames, lossless and lossy, so completion should also offer "webp" and "webp-lossy".

The installed-bash-completion test, BashCompletesTheBatchCommandsOptionsValuesAndVideos, pairs command-line prefixes with the exact set of candidates the completion script should produce. For "orvexa-batch extract clip.mp4 --format " it currently expects only bmp, jpg and png. Now that extract accepts WebP output, that expected set is stale, and the completion script is probably stale too. I extend the expected list to bmp, jpg, png, webp, webp-lossy. The list seems to be compared in sorted order, and that order holds with the new values last.

The completion script's list of --format values also has to change. It probably lives in a separate bash completion file, which I still need to check. The test pins the full set of candidates, so a missing or extra format fails it. I leave the other cases alone, such as --numbering and --out, because their expected values don't depend on formats. One edge case is worth noting: typing "webp" matches both webp and webp-lossy. I don't add a prefix case for it here.